The sources are laid out inconsistently. Trailing comments are aligned in some places and not in others. Some free functions sit on one line and others span several. Nested conditionals, long test rows and wrapped calls each follow their own habits. Because of this, running the project's formatter over any file produces unrelated whitespace churn, and reviews get cluttered. The wanted outcome is that every source and test file matches the project's formatter style exactly, so that formatting the tree changes nothing. Program behaviour and test results must stay exactly as they are.

This code-page module is the largest offender, though the same drift shows up in the ANSI helpers, the file-system headers and several tests. In `CodePageTable` and `CodePage`, trailing comments are padded into columns by hand. The `#include` lines for the code-page tables list 874 before 1250. The `Tables` initializer is written free-form. The ternary in `nextUtf8` that picks `follow` is squeezed onto two lines. `toWindows1252` and `fromWindows1252` are one-liners at namespace scope, and so are `toAnsi` and `fromAnsi` elsewhere. None of this is wrong, but it disagrees with what the formatter emits.

I want a formatting-only pass: run the formatter over the whole tree and accept its output, rather than hand-editing toward some style. Hand edits would drift again. They would also leave the next person who formats a file facing a noisy diff. The formatter's choices are what I take as given. Trailing comments get a single space. Free functions expand to full bodies, while short in-class member functions such as `listFolder` in the test fake collapse onto one line. Struct braces go on their own line. Chained ternaries break one arm per line with aligned `?`. Array initializers are column-aligned. Long calls and stream chains are re-wrapped to the column limit.

The one change that is more than whitespace is include sorting. The formatter orders the table includes lexically, so "CodePage874.inc" moves after "CodePage1258.inc". I need to confirm that each of those `.inc` files is self-contained and none relies on a definition from an earlier one. They are probably independent table definitions, but that needs a look before I accept the reorder. The `Tables` array keeps `&Cp874` first. Its order is set by the initializer, not the includes. `hasCodePage` uses `std::any_of`, so order would not matter to it anyway. Still, I leave the array contents untouched so that any lookup that walks it behaves as before.

Another spot to check is the split string literals in the tests, such as `"a\x80" "b"` and `"Lukasz l\xF3" "dz"`. They are split on purpose, so the hex escape does not swallow the following letter. The formatter breaks them across lines but keeps them as separate adjacent literals, so the bytes stay the same. I must not let anyone "tidy" them back into one literal. The reflowed `nextUtf8` ternary keeps the same ranges, 0xC2–0xDF for one follower, 0xE0–0xEF for two and 0xF0–0xF4 for three, and 0 otherwise. The conditions themselves are unchanged.

Elsewhere, the `absurdPaths_data` rows, the `cameBack` calls in the hostile-prefix tests and the `WindowsFileSystem::listFolder` declaration are simply re-wrapped. The `const struct` row tables in the ANSI tests get their brace moved. Those files change in the same pass so the whole tree is formatter-clean at once, not piecemeal.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check: the ANSI round-trip rows, the per-code-page byte expectations, the UTF-8 decoding cases and the hostile-prefix path cases should all pass without modification to their data. After the pass, I also want to run the formatter a second time and see that it reports no changes. That confirms the tree is stable under it and that no file was missed.